Asking the tool to write its response report to a device or pipe path such as /dev/null or /dev/stdout does not work the way it should. Today the output path is always handled as a regular file to be replaced. Such targets should just be written to, the way standard output is, so that people can send output to a sink or a stream by naming it as the output file.

Right now writeFile renders the designs into an ostringstream and then hands the text to the file-replacement path, which keeps the previous file whole if a write fails. That is right for regular files. A character device or a FIFO, though, cannot be replaced by a new file put in its place, so naming /dev/null or /dev/stdout as the target probably fails or does the wrong thing. The fix is to stat the path first. If it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY, O_CLOEXEC and O_NOCTTY, so a terminal device never becomes the controlling tty. I then stream the output through a FileOutputBuffer wrapped in an std::ostream with badbit exceptions, the same way standard output is written. Directories stay on the old path so that its existing error reporting still applies, and paths that do not exist still get created through replacement.

The edge cases are errors. A failed open becomes an OutputError built from errno. If write or flush throws, I close the fd before rethrowing. A failing close is reported as an error, except EINTR, because on Linux the fd is already released by then. Tests should check that writing to /dev/null returns 0, that a FIFO reader receives the full text, and that regular files still go through replacement.